When "Save as" is given a file name the operating system rejects as too long, the user does not get a clear Russian explanation. The user should see one message that starts "Извините. Не могу создать dbf-файл. " and names the reason, "слишком длинное имя файла". No stray or partial files should be left behind in the folder.

The Save-as path probably reports creation failures today without turning the system's reason into a Russian phrase. A name that is too long may also leave a temporary or half-written file in the target directory. The right fix is probably to map the error where the new dbf file is created, so the too-long-name case gets its own words. It should not be special-cased by checking name length before creating the file. Limits vary by filesystem, and counting bytes myself would guess wrong. The refusal should come from the system itself and then be reported. I still need to look at how the creation error reaches the message box and whether cleanup runs on that failure path.

The test builds a name from 200 copies of Ж. That is 400 bytes in UTF-8, which goes past typical component limits even though it is only 200 characters. It answers the file dialog with that name and runs actSaveAs. It then checks three things: exactly one dialog is shown, its text has the fixed prefix and the reason phrase, and the data directory (hidden entries included) still holds only src.dbf.